Crash signatures are grouped by a function name taken from the demangled symbol, but the parameter-list stripping is wrong for common symbol shapes. For a lambda or local class inside a function, such as "foo(int)::{lambda()#1}::operator()(...)", everything after "foo" is lost. Symbols ending in " [clone .cold]", " [abi:cxx11]" or in qualifiers like const, noexcept or & are not handled either. These crashes then get grouped under the wrong frame name. The stripped name should keep the full scope path and drop only the outermost parameter list and whatever follows it.

Right now `CrashStripSignature` scans forward through the name. It tracks depth over `<[{` and parentheses, uses `operatorLength` to step over operator tokens, and cuts at the first `(` at depth 0 that follows an identifier character, `>` or `}`. That is the wrong end of the string to look at. In a nested symbol like "ns::foo(int)::{lambda()#1}::operator()(char) const", the first top-level `(` belongs to the enclosing function, so the cut lands after "foo" and the lambda scope is thrown away. The real parameter list is the last top-level parenthesised group. It just has trailing material after it that the forward scan never needed to handle.

So I work from the right. First I peel off suffixes in a loop until nothing changes. That covers trailing spaces, a bracketed tail that starts with " [" (clone and abi tags), and the qualifiers const, volatile, noexcept, && and &. For the word qualifiers I require a preceding space or `)` so an identifier that merely ends in "const" stays intact. The `&` forms may directly follow `)`. Looping handles combinations like "() const & [clone .cold]". Then, if the remainder ends in `)`, I walk back and count parentheses to find the matching `(`, and cut there. I would rather do this than patch the forward scan with special cases for `::` after `)`, because "last group" is what the demangler actually emits for every nesting level.

Edge cases. If the matching `(` is at index 0, as in a bare "(anonymous namespace)", I don't cut. If the text before the group, with spaces trimmed, ends in "operator", the parentheses are the name of `operator()` and not a parameter list, so "Foo::operator()" survives. With arguments, "Foo::operator()(int)" still cuts at the second group. If the parentheses never balance, depth stays nonzero and I leave the name alone. The return-type pass after this still uses `operatorLength` and the depth scan. It now starts from the trimmed head and needs its own `int depth` declaration.

Tests should pin down several cases: a lambda inside a function keeps its full scope, a ".cold" clone and an abi tag are stripped, const, & and noexcept member functions are handled, `operator()` with and without arguments works, and "(anonymous namespace)::f(int)" becomes "(anonymous namespace)::f". The existing plain and templated cases should also still give the same output.